On a reopened gradation, clicking a stop bar just beside an existing stop can drop the new stop onto that stop's position and overwrite the user's stop. Cancelling the picker can then delete the user's stop as well. A new stop should always get a position of its own, and cancelling should leave the gradation exactly as it was.

Today FindFreeSlot only asks the anchor list whether a 4-pixel slot is occupied. An anchor rebuilt from a stop stands on the stop's own pixel, for example left + 155, which need not be a slot. So slot left + 156 looks free, yet StopBarPosition maps it back to position 623, the existing stop. AddStop then puts the new stop there. On cancel it calls DeleteColStopAt or DeleteTransStopAt at P, which removes the user's stop too.

The bar widget has to treat a slot as taken when a stop already sits at the slot's mapped position. I can't express that through TGradAnchors, so I'll add an overload of the slot search that takes a predicate. The existing signature becomes a thin wrapper around it, and I'll declare the overload in this header, which also means including <functional>. On cancel, I'll restore a snapshot of the gradation instead of deleting a stop by position. The same search should re-home a trashed anchor dragged back onto the bar. A test should click at offsets 156 to 159 on both bars, with both OK and cancel, and check that the old stops keep their places and values and that a cancel changes nothing.